When the editor's "Add abbreviation" saves an entry into an abbreviation list, we need to be sure a failed write is reported to the user and never passes silently. Both paths matter: the plain entry written into the list file itself, and the formatted entry kept in its own side file that the list refers to. The existing checks that every file writer reports failures do not cover these two saves yet. They should, so a lost abbreviation cannot go unnoticed.

This file keeps a table of writers. Each one has a setup that prepares an old file and an action that tries to save over it. The action returns true when no failure was shown, so a true result means the save failed silently. The table already covers the spell checker's custom list and the event log, among others, but nothing goes through the editor's abbreviation save. That save runs in a form, and it asks the user for an entry name and for permission to overwrite before it writes. So it needs a small driver, not a single call.

My helper builds the editor form with recording messages and points the result directory at a work folder next to the list. It loads the list with LoadAbbreviationFile. If loading fails, it returns true, because a test that never reached the save must not count as a pass. After loading it clears the recorded boxes, since the editor may complain on opening (there is no tag list here) and that is not the save's failure. Then it fills ResultBox with 400 characters and selects all of them. It pre-answers the name prompt with "pl" and the overwrite question with Yes, calls Addabbreviation1Click with kind 1 or 3, and reports whether any box was shown.

There are two table entries. The plain one makes p1.abr the old file. The formatted one first writes p1.abr with a PL line referring to PL.abx, then makes p1.abr.PL.abx the old file. Its action trims the seven-character ".PL.abx" suffix to get back to the list path. The test should pin down that a failed write of either file shows a message. I still need to check that the form's save actually shows one in both paths.